A document whose text is taken as CP1251 can still be saved so that it reloads as different text. This happens when a real declaration sits behind a processing instruction that only looks like one and carries an unusually named attribute before `encoding`. Saving should always produce a file that loads back as the same text.

Right now `loadText` walks every declaration node and fixes only its `encoding` attribute when it names something other than the encoding the text was read in. Everything else in those declarations stays: extra declarations, odd versions, and attributes whose names are non-ASCII bytes. When the file is saved and read again, the textual look-up for the encoding may misread such an attribute, or find a declaration that is not at the start. The reloaded file then decodes as other text or does not load at all.

Patching attributes one at a time cannot anticipate every misreading. So I will settle on a single declaration and remove all others. It comes first and holds only three things: a version made of digits and dots, otherwise "1.0"; the encoding, if one was named or the text is CP1251; and `standalone`, only when it is "yes" or "no". A UTF-8 document with no leading declaration keeps none and falls back to the default on save. The new test case places a koi8-r declaration with a strange attribute behind `<?xml0 …?>`. It should pin down that the Russian word is read correctly, and probably also that it survives a save and reload.